If the external payment tab is reset and a new poll is dispatched before the window gets to the first queued poll, that stale poll can still go out. Then two polls are under way for one payment. Only the latest poll should ever be sent. A poll replaced this way must count as finished, so stopping or closing does not treat it as work still waiting and tell the user to wait.

DispatchPoll queues a lambda holding a weak reference to the task. When the lambda runs, it skips sending only if the task is gone or cancelled. A superseded poll is neither: probably the form's tasks_ list keeps it alive, and nothing has cancelled it. So it runs alongside the new one. I could have the reset or the new dispatch cancel the previous task, but the queued lambda itself knows best whether it is still the window's poll. I'll compare the task against pollTask there. If they differ, I cancel the task and return, so it is recorded as never going to start.

This affects StopPolling. Today it counts any task that has not started as waiting and cancels it. A dropped poll, cancelled but never started, would still make it report cancelled. I'll narrow "waiting to start" to tasks that are neither started nor cancelled. For the same reason, the catch path for a failed send must cancel its task. The test replaces a pending poll after ResetExternalPaymentTab. It pins down that the first task ends cancelled and never started, one poll goes out, the boxes show the confirmed answer, and no message appears.